The encrypt-file and decrypt-file commands silently replace an existing TARGET. A wrong password is not always recognised, so decrypting over an existing file can destroy good data and leave garbage in its place. The commands should refuse to overwrite an existing target unless the user passes --force. Decrypted output is plain data, so a newly created plain file should be readable only by its owner. When a file operation fails, the error should give the system's reason (for example, no space left or permission denied). Passwords should pass the same checks as database passwords.

Today RunFileJob reads the password and converts it to code-page bytes with text::Utf8ToAnsiSecret, rejecting only invalid UTF-8. It then runs EncryptFileMapped or DecryptFileMapped straight into the target. The help text even says the target is "replaced when it exists". On failure the message is only CryptResultMessage(code), with no errno text, so a full disk and a permissions problem read the same. The md5 command also reports "cannot open" and "cannot read" without a reason.

The real danger is on the decrypt side. A wrong password is not always caught, so decrypt-file can produce garbage. If the target already existed, its contents are gone. I'll add a --force flag to both subcommands and store it in the shared Paths struct next to source and target. RunFileJob takes it as a new parameter. Without --force, I lstat the target before prompting for the password and fail with "already exists; use --force to replace it". I use lstat rather than stat so that a dangling symlink still counts as existing. The check runs before the prompt so the user isn't asked to type twice only to be refused. I could have used the FileExists helper from the database command file, but that calls stat, and a dangling link would slip past it. There is a small window between the check and the write; the writer's own behaviour there still needs a look.

Password handling now goes through the shared TypedKeyText. It converts the password and rejects a key that is too long, contains a zero byte, or is empty, and it prints its own message. I pass mayBeEmpty as true so file jobs keep accepting an empty password as before. Because TypedKeyText has already printed its message, RunFileJob only returns kExitFailure.

For error reasons, I capture errno right after the crypt call, before the progress output and the hook teardown can change it. When the code is kCryptFileFailed, I append SystemReason(cause) to the message. In CryptFile, errno is set from run.Cause() on a chunk failure, and that value is the failing thread's own. On an open or commit failure it should still be the value from the failed system call. I only append the reason for kCryptFileFailed, because for a bad password or bad data the errno value would be unrelated and misleading. In RunMd5, errno is read inside the switch, in the same expression that builds the message, whose string concatenations are not sequenced after that read.

Help texts change to match. The TARGET descriptions drop "replaced when it exists", and the decrypt one notes that new files are private to you. The writer opens decrypted targets with kPrivateFileMode, while encrypted output keeps kDefaultFileMode.

Tests should pin these points:
- An existing target makes both commands fail without prompting for a password, and the file is left unchanged.
- With --force, the target is replaced.
- A dangling symlink counts as existing.
- A freshly decrypted file gets the private mode.
- A failed write, such as an unwritable directory, produces a message ending in the strerror text in parentheses.
- An empty password still works for file jobs.
- An over-long password is refused with the byte-limit message.
- The md5 open error on a missing file includes the reason.